The test suites for the catalogue, the contract list, companies, listings and contracts each define their own copy of the same small helpers: a UTF-8 text helper and, in places, a reader for the texts of a grid column. The fixtures also repeat the same database and window setup. The catalogue's marks tests also hold one long scenario that runs the update, the main menu, contract maintenance and the models window. That is not catalogue behaviour. I want the helpers defined once, the catalogue tests kept to the catalogue, and the same coverage kept.

The marks test file now pulls in frmActualizacion, frmMenu and frmManContrato for one case, NewModelsFromTheUpdateFileShowInTheCatalogue. That case writes the Actu, configold and MarcasTras.txt files and opens frmActualizacion. It then goes through the menu's cmdTraspaso and optActualizacion, checks the transfer message, opens contract maintenance from cmdTablas_Click, and only at the end reaches frmModelos. Most of what it drives is the update and menu flow. The other cases in the file work on frmMarcas, frmModelos and frmListaContratos directly, and this one does not fit with them.

My plan is to take that case out of this file, along with the three includes only it needs, so the file depends on catalogue forms alone. The scenario still matters, because it shows that models brought in by the transfer appear in the catalogue with their marks and lengths. It probably belongs in a suite that already drives frmActualizacion and the menu. I still need to check where such a suite lives, and that it can reach columna, elegir and the marca helper, or equivalents. I would rather keep that coverage elsewhere than drop it.

The helper duplication is the other half of the work. Several files define their own u() in an anonymous namespace, and the contract-list tests have a private columna over a DBGrid. I will put u() at global scope in the shared test header, and columna(grid, col) in testing_support beside pulsarFila and dobleClic. Every file can then use one definition. A local copy that is left behind would clash with or shadow the shared one, so I must remove each of them. I will also add a BaseDatosTest fixture with insertar, columna and valor over SQL, filas, cuenta and a Database member. Beside it go instalado, activar and clic on TervaloTest for the repeated installation and window setup. One thing to watch is this file's own valor, filas and insertar, since filas here is compared with an integer. Whatever fixture MarcasTest ends up on, those calls must still resolve to the intended meaning.

There is no new behaviour to test. What matters is that every remaining marks case still compiles and passes, especially DeletingAModelTakesItsMarksWithIt with its MarcasCont count, Contrato model and txtNum checks. The relocated scenario should still assert the transfer message exactly, the four contract columns, the single P21 model, and marks 0101 and 0102 with lengths 2 and empty.